Test fixtures for textures are limited to hand-built single blocks. There is no way to produce realistic, colourful DXT1 (with and without alpha), DXT3, DXT5, 8888 and 8-bit palette content, or a whole dictionary holding such textures under both Direct3D 8 and Direct3D 9 headers. That makes decoding and preview paths hard to exercise against believable data. Tests need such content generated on demand.

Today the testing-support header offers only block-level builders such as dxtColourBlock, dxt3Block, dxt5Block and repeatBlock. Anything bigger than a uniform texture means assembling blocks by hand. I want a simple encoder that takes a w x h BGRA picture, top row first, and emits DXT data of a given varmelo::DxtKind. That header needs to include dxt_decoder.h for the kind enum. The encoder stays deliberately plain. Colour ends are the corners of each block's colour box. For DXT1, texels with alpha below 128 push the block into three-colour mode with the transparent code 3, which means c0 <= c1. Otherwise c0 > c1 is forced by swapping. Equal ends give three-colour output too. An all-transparent DXT1 block falls back to black ends. DXT3 quantises alpha to 4 bits, and DXT5 uses the block's alpha max and min, with code 0 when they match. Optimising endpoints would add complexity without helping the tests.

On top of that I need a demo picture with gradients, a ring of fading alpha and a bright frame, plus an indexed version with a 256-entry RGBA palette. I also need a demo dictionary of 64 x 64 textures in every listed format under both header versions. Tests should check that decoding the encoder's output stays close to the source, and that transparent DXT1 texels come back transparent.